Reading a packed plane from a file builds the packed bands of the whole plane in memory before any cell gets used. For large pictures that costs far more memory than needed. Readers should be able to consume the plane a bounded group of bands at a time, with the same checks as now.

Today ReadPackedPlane reads the header and the band sizes, and confirms that the sizes add up to what is left of the device. It then fills one TPackedPlane with every compressed frame and checks each frame's declared content size against its band's rows. Only after that does it hand the whole plane back. The picture reader and the planned undo-plane XOR path therefore hold the full packed plane and then the unpacked picture. I want a slice-wise entry point. It hands over the sides first, then calls a callback with a plane of up to bandsPerSlice bands plus that slice's first row. Slice height is min(h − firstRow, count × rowsPerBand), so the last slice is short.

The validation stays exactly as it is. A bandsPerSlice of zero or less is refused. If take returns false, reading stops, but slices already delivered stay delivered, so a caller that needs all-or-nothing has to handle that itself. The header comment should say so. ReadPackedPlane becomes a thin wrapper that passes the int maximum as the slice size, giving one slice. Tests should show that sliced and whole reads agree on the cells, that slice firstRow values and heights cover a plane whose height is not a multiple of rowsPerBand, and that a damaged frame fails.